The style-mixing code reads user settings itself, so it depends on the settings layer and cannot be used or tested on its own. I want it to only mix images. Reading stored strength and colour preferences should sit with the rest of the stylize settings, and keep the same rules.

Right now StyleMixOptions::fromUserDefaults lives in the mixing file. It pulls SettingsKeys and UserDefaults into that file only to read styleStrength through UserDefaults::doubleInRange (0 to 100, default 100, strict) and keepOriginalColours as a bool. Everything else in the file is pure image work. StylizeSettings::fromUserDefaults already gathers the other stored values, such as megapixels and movie quality, and apart from the StyleMix settings test it is the only caller. So I'm moving the reader there as a static StylizeSettings::storedStyleMix. I'm not keeping a forwarding wrapper on StyleMixOptions, because that would leave the mixer still tied to settings.

The logic stays exactly as it is, along with its comment about not rounding a stray 0.001 down to zero. I'll remove both includes from the mixer. The existing settings test moves to the stylize settings tests and is rewritten to call storedStyleMix. It still has to confirm a few things. The defaults give {100, false} and are the identity. The values 60/true and 0 are kept, and " 35 " parses. Bad inputs all fall back to 100: 250, -1, 0.001, "50%", empty, "abc", "1e400", "nan".